The WAV writer does not treat its target as the whole-file safe write does. When it renders atomically, a symlink is replaced by a regular file rather than written through. A FIFO or a device such as /dev/null is also replaced or fails, and every new file gets the same fixed permissions whatever the umask or the old file's mode. Very long names fail outright. Writing in place to a FIFO fails too. The export and the command-line renderer, including `-o -` to standard output or a pipe, should leave each name what it was and land bytes at the real target. They should leave no temporary file behind.

Right now WavWriter::Create has two paths. The atomic path makes a temporary file with mkstemp by appending ".partXXXXXX" to the path and forces it to 0644 with fchmod. Commit then renames it over the target. The in-place path opens the name with O_TRUNC and mode 0644. Every write, header included, goes through a WriteAt that uses pwrite at an explicit offset. Each part of that breaks on an unusual target. Renaming over a symlink replaces the link itself. Renaming over a FIFO or device swaps in a regular file, or fails on /dev/null's directory. The fixed 0644 ignores both the old file's mode and the umask. Appending the suffix to an already long name probably pushes it past what the filesystem allows. pwrite on a FIFO fails because a pipe cannot seek, so even the in-place export cannot feed one.

WriteFileSafely already deals with these cases for plain byte writes; a test already checks that a link is replaced at its target. So the writer should not grow its own copy of link resolution, mode keeping, device detection and long-name handling beside the mkstemp code. I want WavWriter to hold the same SafeFile that wav_file.h now pulls in from safe_write.h. Create opens it in Replace or InPlace mode, and a new CreateOn adopts standard output for `-o -`. Appends become sequential writes, so WriteAt is only needed for the size patch. The destructor and the temporary-path bookkeeping go away, because abandoning an unfinished replacement becomes SafeFile's job.

Streaming is the one place where WAV needs its own behaviour. When the file cannot be revisited, because it is a pipe, a terminal or stdout in append mode, the header must be right from the start. So Begin writes 0xFFFFFFFF into both size fields when the file is not seekable, and PatchSizes does nothing in that case. When stdout is redirected to a regular file, the sizes still get patched. The render test has to check both: `> o.wav` yields the same sizes as a normal export, and `| cat > o.wav` yields ~0u at offsets 4 and 40, with the rest byte for byte identical and nothing printed.

Close also changes meaning. For an atomic writer it abandons the temporary file. For an in-place writer it commits, so there is no longer a separate plain close. Commit remains the single call that finishes the write in either mode. Callers probably still call PatchSizes and then Commit, but I need to check them.

In the safe-write tests I want one table covering every kind of target and three writers: the safe write, the atomic WAV writer and the in-place WAV writer. The targets are a new file, an old one with mode 0604, a link to such a file, a dangling link, a 250-character name, a FIFO, and /dev/null. /dev/null is included only when not running as root, so nothing risks the device. A umask of 027 makes new files 0640, which differs from both 0604 and the old hard-coded 0644, so the mode check actually distinguishes behaviours.

For each case, lstat before and after must show the same file type, with a new name becoming a regular file. The bytes must land where the case says, and with the expected mode: a dangling link creates "later", and a link writes into "real". The FIFO's reader is opened nonblocking beforehand so the writer's open does not block. The streamed header plus "abcd", or "abcd" alone from the safe write, is then read back from it. Finally, listing the directory proves no temporary file is left over.